When the year-end transfer program is killed or crashes halfway, the new company database it was creating stays behind on disk. Nothing records it, nothing removes it, and today's only message just tells the user to delete it by hand. With the database folder on a Firebird server the user often cannot do that. The next run should find what an interrupted run left and drop it through the server. It must leave alone any database whose creating connection is still attached. The server-transfer tests should show this works, including with the program killed at a random moment.

Today, when a transfer fails while running, the new database is removed there and then. If the drop fails, the user gets a message asking for manual deletion. A killed process never reaches that cleanup, so the file stays in the database folder and no company row names it. On a server folder the client cannot simply delete the file either. The work around this test file adds a registry record of each database being made, a YARIM_VERI_TABANI row written through data::UnfinishedDatabase. It also adds transfer::removeLeftoverDatabases, which drops the recorded databases whose creating connection has gone and reports what it removed, what it left, and any warning. This test file has to prove that works through the server, not only on local files.

A leftover can't be recognised from the file alone. An interrupted run and one still in progress look the same on disk. So the record carries the creating connection, and cleanup must skip any record whose connection is still attached. My first test builds both cases by hand. It opens the registry and writes a record for one name, then closes that connection. A second connection stays open with its record, and both databases are created with data::createCompanyDatabase. The first cleanup call should report no warning and remove exactly the stopped path. It should list the running path as left, and databaseExists should confirm both. After the live connection closes, a second call removes the other path and the record table is empty.

The second test is end to end. I run the SORVEL_EXE binary once normally to learn how long a run takes. Then I start it again and kill it after a random delay between a quarter of that time and the full run. I log the seed so a failure can be reproduced. One kill keeps the server test short, and the local tests can cover every stage. I keep the kill delay inside the measured run time so the kill most likely lands mid-transfer rather than after it.

The awkward edge is timing. The server only notices a dead client once its sockets close, and until then that client's records must count as live. So before the follow-up run I wait, up to 30 seconds with QTRY_VERIFY_WITH_TIMEOUT, until no MON$ATTACHMENTS row with the killed process's MON$REMOTE_PID remains. I check the registry, the source, and every unregistered database file, because the killed process may hold any of those. Then a run to a new code must succeed, leave no unregistered files, and leave the record table empty.

To find the unregistered files I rely on the test server running on this machine, so the folder's local path can be listed. I subtract FIRMA.FDB and every DATA_YOL plus ".fdb" from FIRMA_TANIM. The comparison ignores case because the server may store names in another case than the disk. The listing query is built with list() and split on '|'. Small helpers, value and registryValue, open a database by path with the test password and read one scalar.

Elsewhere the cleanup function, the record type, and the header comment of the local transfer test file change with it. The runTransfer removal message now says the next start will retry instead of asking for manual deletion. The window calls the cleanup once it opens the registry, and the local transfer tests gain the matching kill test.